The weighing sequencer only learns about the discharge sequence when that sequence plugs itself in after the fact, and it owns the weighing-group flags itself. Wiring is therefore order-dependent and can silently lapse. The parts should be wired completely once, when they are built, and never re-wired afterwards.

Right now WeighingSequencer holds its own WeighingGroups by value and a mutable groupSteps_ pointer that starts as nullptr. DischargeMixing is built after it, takes the sequencer by reference, calls attachGroupSteps to claim steps 8 to 15, and gives them back in its destructor. So the sequencer hands out a handle to its internal groups, and its behaviour depends on a hidden later call. I want the groups to live in Application::Parts as their own member, built before both users. DischargeMixing is then built next with the groups, and the sequencer after it, taking the groups by reference and &discharge.groupSteps() as a const pointer. The alternative of keeping attachGroupSteps while reordering construction would keep the mutable pointer, so I am dropping it.

The pointer still defaults to nullptr so that weighing-only test rigs work. In that case a finished scale stays in its state and nothing is discharged, and the header should say so. Member order in Parts now matters, because declaration order decides construction order. The ScanCycle rewiring through ScanPasses follows the same idea. Tests should pin down two things: a sequencer with no group steps leaves a weighed scale where it is, and one given group steps hands steps 8 to 15 to them.